In the benchmark code, the two serial benchmarks, serialTransfer and backupCostOverSerial, each spell out the same steps: start orvo-sim paced with the reply latency, wait up to 5000 ms for it to speak, and take the port from its first line. When these copies drift apart, the two benchmarks stop measuring against the same simulated unit. Both benchmarks should launch the simulator and learn its port in exactly one shared way. They should keep skipping with "orvo-sim did not start" when it fails.

Right now both serial benchmarks call sim.start on ORVO_SIM_PATH themselves. The arguments are "--paced", "--latency-ms" and kReplyDelayMs. Each one then checks waitForReadyRead(5000), calls SkipWithError if that fails, and gets the port by reading one line, trimming it and taking section(' ', 1). The two copies match word for word. Nothing is broken yet. The risk is duplication: a change to the flags or to the timeout in only one benchmark would quietly make the backup-cost and transfer numbers incomparable.

I'll move the launch into a small file-local helper that takes the QProcess by reference and returns the port. It returns an empty QString when the simulator never becomes readable. The QProcess stays owned by the caller, so the child lives for the whole benchmark loop, just as it does now. That is why I don't have the helper own or return the process. An empty string works as the failure signal because a started simulator always names a port in its first line. It is probably better than adding a bool out-parameter.

One edge case: if the simulator prints a line without a second space-separated field, section also returns empty. The benchmark would then skip with "did not start" instead of running against a blank port name, which is arguably better. The SkipWithError message and the early return stay in each caller, so the reporting does not change. No other code needs to change. There is nothing new for a test to pin down beyond both benchmarks still running, or still skipping when the ORVO_SIM_PATH binary is missing.